The interface translation tests are not self-contained. One test compiles every stage of every sample program and matches each stage's inputs against the previous stage's outputs. It ties this file to the sample program set and hides which declaration broke. Meanwhile, the table of individual cases misses two edges. It does not cover a position output declared as an array at the top allowed count. It also does not cover a declaration whose type has too many components. I want the file to test declarations directly, in small, readable cases, and to cover those two edges.

Today this file has two kinds of test. Table-driven cases feed one declaration into the translator and compare the GLSL or the error text. SampleProgramStagesMeetTheirNeighbours instead walks every sample program through every stage. It scrapes the `layout(location = N)` lines with a regex into a map from location to type and element suffix, and asserts that each input has a matching output on the stage before it. That test is the only reason this file includes the sample programs header. It checks the samples more than the translator's interface rules: when it fails, the message names a program, a stage and a location, not the declaration that caused it.

I want this file to read as a catalogue of declarations and what they become. So I will drop the neighbour test together with its Varying struct and Varyings helper, and drop the header include. The stage and error test files are being tightened in the same spirit. Small single-purpose tests there fold into tables, and some of the sample-driven checks go as well. Whether any other suite still checks that neighbouring sample stages line up is something I still need to look at. I will not assume it.

Removing the neighbour test frees room to pin edges the table misses. In KnownSemanticsHaveFixedLocations, position is listed only as a scalar output. Sample_coord and clip_distance show array counts, but those are at 8. I will add `[out float4 p : position : 32]` and expect `layout(location = 0) out vec4 kx_out_p[32];`. This checks that an array on position keeps fixed location 0 and that the count accepted at the top end is 32. That is the upper bound the existing "must be a number from 1 to 32" message states.

In RejectsBadDeclarations, the cases cover malformed brackets and a non-numeric count, but not a bad type. I will add `[out float5 x : m]`. The expected message is "line 1: 'float5' is not an interface type (float, int or uint, 1 to 4 components)". The unknown semantic `m` makes sure the type error is what gets reported. The case runs through the same loop as the others, appending `void main() {}` and translating as a vertex stage. So the reported line stays 1.

With the neighbour test gone, `<map>` and any regex include in this file may no longer be needed, and I should check what still uses them before tidying. The new cases should pin exact strings: the full GLSL line, including the `[32]` suffix and location 0, and the full error text with its line prefix. That way, a change to type validation or to how array counts are handled at the limit shows up in a readable failure.